Moving-load positions on a beam with supports cannot use the batched, lane-by-lane solve today. Every position on such a beam is solved on its own, which is much slower for long load runs. Supports should be handled in the batched path, including what each support gives the beam in every lane. Only beams with a held rotation or a rotational spring inside the beam should still fall back. Gathering the extremes along the beam is also a hot spot, because most states raise no extreme. Results must stay identical to solving each position alone.

The lane helpers in this header reduce a value set lane by lane. `LargestLane` and `SmallestLane` walk all `kLanes` scalars through `a[k]`. `TakeLanes` calls one of them at every node and only then compares the result with the held extreme. At a node that is not fresh, it returns early unless the result is above the held value (below, for a minimum) or equal to it. Since most states reach no extreme, that work is mostly wasted. I want a cheap test that runs first.

That test is `AnyLaneReaches`. It broadcasts the held value into a pack and compares every pack against it, with `>=` for a maximum and `<=` for a minimum. It ORs the masks together and checks the mask lanes once at the end. Including equality keeps the old rule, which went on when the extreme equalled the held value. The mask type comes from `decltype(P{} < P{})`, so it follows whatever pack type the widest lanes use. A NaN lane compares false and so cannot trigger the test by itself. If another lane does trigger it, the largest or smallest value may come out NaN, and then `FirstLaneOf` probably returns `kLanes`, which the existing guard catches. I still need to check that NaN path against the old behaviour. While I'm in here, I'll make `LargestLane` and `SmallestLane` reduce whole packs first and only then the `kWidth` lanes of the one pack left. This matches how the new test works and vectorises better. With a single pack (`kPacks` of 1) the pack loop simply does not run.

Supports are the larger need. `ExactChain::Prepare` and `LinearPositions` currently bail out whenever `mesh.supported` is set. They will instead mark which equations take loads and which a support has taken over, and leave the loads on a support's own equations to its reaction. The measuring code then needs a stored per-lane reaction for each support. I'm adding `LaneReactionOf<L>` for that. It holds the node, the force and moment the support gives the beam in the signs `SupportReaction` uses, and the node's own force and moment. At an end, that moment is the end's moment treated as a point's. The alias `LaneReaction` names the stored form. I would rather have a templated struct than parallel arrays, because `MeasureLanes` sees stored data through `LanesAs<L>` under `WithWidestLanes`. That means a `LanesRebound` specialisation mapping `LaneReactionOf<Lanes>` to `LaneReactionOf<L>`, alongside the one for `LaneSidesOf`.

Elsewhere, `MeasureLanes` takes the supported flags and the reactions. `LinearPositions` gains its support list, its base right-hand sides and `FindReactions`. Its comment and the fallback condition narrow to a held rotation or a rotational spring inside the beam. I should also confirm that storing the reactions in a `std::vector` keeps them at a suitable alignment for the wider lane types.

Tests should pin down three things. First, batched positions on beams with end and inside supports must give the same results and per-lane reactions as single solves through `SupportReactions`. Second, extremes must be unchanged, including a lane exactly equal to the held value and a fresh node. Third, a beam with a held rotation inside must still fall back.